The clsIni test class has grown repetitive. Many checks are runs of near-identical QCOMPARE lines that differ only in key and expected value. Some slots each write a tiny throwaway ini file just to test one more accessor: the true/false reader and the section-entry listing are split off this way. I want the suite shorter and easier to extend, with each kind of check in one place. Every current expectation must still be tested, and a failure must still name the case that broke. Nothing in clsIni itself should change.

At present readsFollowTheProfileRules writes r.ini with a [ Main ] section and checks GetString and GetInt one line per key. getTFCases is a separate slot that writes its own tf.ini with a [General] section holding on, two, minus, no and y. It never sets a section name, so it relies on whatever section the object starts with. Likewise, sectionEntriesWithAndWithoutEquals repeats the ScriptedDialogService and make() setup just to point the object at e.ini. pathHelpers has the same one-call-per-line pattern for ExtractName and Exists. The code under test is not wrong. The test file is simply longer than it needs to be, and adding a case means copying a whole line.

My plan is to turn each run of same-shaped checks into a small list of tuples and loop over it. GetString gets pairs of key and expected value. GetInt gets triples of key, default and expected value, with the ints cast to qint16 at the call so that the comparison types match as before. ExtractName gets triples of path, piece and expected result. Exists and the two absent sections loop over plain C strings. I also want to fold the GetTF keys into r.ini's Main section, so they reuse the file and section name already set up. The new keys (on, two, minus, no, y) do not clash with path, q, n, neg, hex, empty or big. Reusing "missing" for both the int and the bool lookups is fine, because it is absent either way. One consequence is that GetTF is now read from a named section, not the default one, so the test no longer depends on the object's initial section. I think that is an improvement. The section-entry checks simply continue at the end of sectionListFromTheFileText, since they need the same object and the same kind of file switching.

I considered keeping separate slots and using Qt's data-driven _data() functions. That would mean a fixture per slot and would add code, not remove it. Plain loops over an initializer list keep each test compact, and the whole suite stays in this file.

The main cost of loops is diagnostics. QCOMPARE already prints actual and expected values, which is usually enough to find the row. For the bool cases, though, true versus false tells me nothing, so I will use QVERIFY2 with the key as the message. The same goes for the Exists and SectExist loops, where the message will be the file or section name. I should keep the short comments that explain the intent: case-insensitive, trimmed and first-wins lookups, the ".*" appended to a bare name, and the reason B and D count as absent.

Once the two standalone slots are gone, their declarations in the private slots block have to go too. Otherwise moc expects functions that no longer exist. The remaining edits stay inside existing functions. The e.ini checks must follow the absent.ini lines, so the object's path is simply reset by setFullPath. The setSectionName("s") call and the GetSectEntries expectation stay the same.

What the tests must still pin down is exactly what they do now. Strings come back trimmed and case-insensitive, with the first duplicate winning. Ints parse a leading number, hex and negatives, fall back to the default when empty or missing, and clamp at 32767. GetTF returns the default when the key is missing and otherwise the expected value for each of the listed keys. The ExtractName pieces and the Exists results stay as they are. No expected value should change during the reshuffle.